Reading all CVs and writing all CVs from the sheet each begin with the same run of setup steps: track power with a reset, the abort flag cleared, all panels hidden, the CV box shown without its entry field, and the result text emptied. The two copies differ only in the read/write mode and the caption. They can drift apart, so one path ends up preparing differently from the other. The setup should exist once, shared by both commands. The programmer should also no longer be built from the link's exposed time base, which the link stops providing.

Today ReadAllCvs and WriteAllCvs each guard with busy_ and a BusyScope. Each then repeats the same sequence: RaiseTrackPowerWithReset, setting state_.AbortFlag true, view_.HideAllPanels, assigning writing_, clearing AbortFlag again, view_.ShowCvBox with a caption and false, and view_.SetCvResult(""). The only differences are the writing_ value and the caption, "Decoder auslesen" or "Decoder programmieren". I'll pull that block into one private member, StartSheetCommand(bool writing, const std::string& caption), declared in the class next to RaiseTrackPowerWithReset with a comment on what it sets up.

The busy check stays in each caller, not in the helper. It has to return std::nullopt from the public method, and the BusyScope must live for the whole loop, not just the setup. The order of steps inside the helper stays exactly as it is: AbortFlag set true before HideAllPanels and cleared afterwards. Hiding panels may probably trigger something that looks at the flag, so I won't reorder or merge the two writes.

Separately, TrackLink drops its Time() accessor and gains AwaitLgbReply. So the programmer_ initializer in the constructor can no longer pass link.Time(). It takes just the link, streams, ProgrammingMode, CvValue and AbortFlag. The programmer's constructor has to change to match, and it probably gets its timing through the link now; that needs a look. A test should pin down that both sheet commands still set writing_ correctly, show the right caption with the entry field hidden, clear the result, and return nullopt while another command is busy.